Writing an output file such as a .qmpkg package means streaming it out piece by piece, but there is no way to do that while keeping the replacement all-or-nothing. If writing stops partway, a half-written file or a stray temporary can be left behind, or the existing file damaged. The old file should stay untouched until the new output is complete, and an abandoned write should leave no trace.

Today the platform layer offers replace_file, which the existing tests put through symlinks, dangling links, an occupied name and a path with an embedded NUL. It probably fits the case where the whole new content exists before the swap. A writer that produces output incrementally, like the zip writer building a package, needs an open descriptor it can write to over time. I want a small scoped object: begin() on the target path creates a temporary beside it and hands out fd() and temp_path(). commit() moves the temporary over the target. If the object is destroyed without commit, the temporary is removed. I keep the temporary in the target's directory, not a system temp directory, so the final move is a rename within one filesystem and the target only ever holds the old or the new content.

Edge cases are a drop after partial writes and a second commit. The drop has to unlink the temporary and leave the original alone. A second commit should report an error rather than rename something that no longer exists. The test should pin this down: the temporary exists while writing, after a drop the directory holds only pkg.qmpkg with "old", after commit it holds "new" with no leftovers, and committing twice fails.